The editor model keeps the window's view settings in separate fields: viewer size, lookahead frame count, whether the state bar is shown, and the brush state. The model also changes some of them itself. Changing the rule clamps the brush state, and extending the rule forces the state bar on or off. The window should own this view state and hand it to the model as a single unit. The model should only read it, so the two never drift apart.

Today Editor holds `lookahead_`, `view_` (a ViewSize), `stateBarShown_` and `brushState_` as loose members. ExtendRule, AdoptImportedRule and InstallDocument each write `brushState_`, clamping it to the new state count. ExtendRule also sets `stateBarShown_` to true when the new state count is at least 6, and false otherwise. That means the model overrides state the shell thinks it owns. I am grouping the loose members into one EditorView struct: size, lookahead defaulting to 9, stateBarShown, and brushState defaulting to 1. It comes with SetView and View() accessors. I am dropping the model's writes to these fields in the rule-change paths, and clamping the brush state where it is read instead. NextPaintState does this with min(brushState, n-1). The ExtendRule decision about showing the state bar now belongs to the shell; I should check that the shell actually makes it.

In this file the randomizer code only reads the lookahead. StartFrameRandomizer refuses when the hovered frame is negative, when lookahead is 0, or when the hovered frame is at or past lookahead. RandomizeViewerFrames loops over the lookahead frames. Both switch to `view_.lookahead` with no change in behaviour. SetView must still clamp lookahead to kViewerFrameCount, so I route it through SetLookaheadFrameCount. Tests should pin down three things: an out-of-range lookahead passed to SetView is clamped, a brush state above the rule's count paints the clamped state, and a lookahead of 0 refuses the randomizer.